The run mode and the Windows family are stored as strings, and code all over the program compares them against literals such as "UNSETUP", "SETUP", "NT" and "notNT". One misspelt literal would compile without complaint and silently send the program down the wrong branch, for example installing when it should uninstall. Both values should be checked by the compiler, with every place that reads them kept consistent.

Right now the environment holds RunMode and OsFamily as std::string. This file makes three decisions from them. DetectFolders sets `nt` by comparing OsFamily to "NT". PrepareWorkFolder tests RunMode against "SETUP" to unpack a one-file package. It also tests RunMode against "UNSETUP" twice, to pick the script name and its source. RunModeFor produces RunMode and returns one of two literals, and the restart-replace code branches on "NT" and "notNT". Nothing ties these literals to each other, so a typo in any of them is a wrong branch with no compile error. I am turning both fields into enums, SetupMode with Setup and Unsetup, and WindowsFamily with Nt, NotNt and Unknown. I choose enums over shared string constants because a constant can still be bypassed by a raw literal, while an enum comparison against a string will not compile at all.

The comparisons here become enum comparisons, and their meaning does not change. DeleteFileAtRestart returns early when the family is not NotNt, so a family that is neither value still does nothing there. That is why I keep Unknown. Every other reader has to change in the same pass: RunModeFor, the wizard, the unattended /dir handling, the script readers, the restart-replace code and the CopyIntoPlace tests. The parameterised tests should still cover both Nt and NotNt, and each should restore the saved family afterwards.